A flood of wrong rcon passwords from more addresses than the guard table remembers, arriving faster than the waits refill, can drain every set of the table. An operator who has already logged in is then refused along with everyone else. An operator whose line got in once should keep getting its commands through during such a flood. Guesses from that operator's own address should still be slowed as before.

Today `GuardOf` hands every address to `Gate_AddressBucket` on `rconGuards`, which picks a set by a keyed hash among `RCON_GUARD_SETS` sets of `RCON_GUARD_WAYS`. As I read the gate, a newcomer to a full set takes over what is left of the fullest bucket there. Enough random addresses therefore churn the operator's entry out and leave each set near empty, so the operator's next line meets a drained bucket. Making the table larger or wider does not help, because the flood just uses more addresses. What I want instead is a short list, `rconProven`, of `RCON_PROVEN` addresses that sent the right password lately, latest first. Each entry has its own bucket that no other address can take over. `GuardOf` checks this list before the table, matching on the ip bytes only, and refills a hit with `Gate_Fill` against `rconGuardClock` and `GUARD_FULL`.

Right after the password check passes in `HandleRCon`, `RConProven` copies the address's current bucket, not a fresh full one, into slot 0 and shifts the others down. If the address is already in the list, it moves up from its own slot and is never listed twice. Otherwise the oldest entry drops off. Carrying the bucket over keeps a burst of guesses from a proven address just as slow, because a right password does not refill anything. The test should flood 100,000 random addresses at 200 per 10 ms frame for 600 frames while two operators send a line every 25 frames, and expect every operator line to run. It should then send `RCON_WRONG_BURST` guesses from one operator followed by the right password, and expect nothing to be queued.